A few lines in the span-removal code run past the project's column limit: the straddle check inside the join loop and the `RemoveMatchedSpans` definition. They should be wrapped to fit, with no change in behaviour, so the source stays consistent and readable.

Two lines in this file are too wide. One is the `if` in the join loop that calls `Straddles` with a `LeftContext`/`LeftOfFront()` ternary and a `RightContext(... HoleEnd(at))` argument. The other is the signature of `RemoveMatchedSpans(text, pattern, onSpan)`. The logic is fine, so this is only a width problem. I break each line at an argument boundary and align the continuation under the opening parenthesis. That matches how wrapped signatures such as `ProxyFromAddress`, `MatchContent` and `TextBetween` are laid out elsewhere.

I could instead hoist the two ternaries in the `Straddles` call into named locals. That would change the code's shape in a pass that should touch only whitespace, so I don't. The wrap also keeps the early `LiteralLoop` return on its own line. No behaviour changes, so I need no new test. The existing tests for span removal and the literal fallback should pass as they are, and a format check, if one runs, should come back clean.